The level check for MD3 models always searches the disk beside the model's path for its lower levels. Callers that already have the level list, such as the main window when it loads an MD3 from a file, cannot reuse it and have to search again. The check should accept levels that a caller supplies, and the file-check command should keep looking beside the path.

Right now CheckModelLevels takes the model path and the TMD3, then calls FindLowerModelLevels(modelPath, &FindFileOnDisk) itself. That ties the checks to one kind of file lookup. The main window is gaining its own MD3 level handling: it calls FindMD3Levels after a model loads from a file, forgets the levels when the model goes away, and reports texturing problems for them. So the window will hold a level list and should be able to check exactly those levels. I plan to split the function. The core CheckModelLevels(model, modelFile, levels) takes the levels as input and still uses modelFile to get the base kind through KindOf. A thin CheckModelLevelsBeside(modelPath, model) keeps the disk search for CheckOne.

I prefer this to adding a lookup-function parameter. With a function parameter, the window would have to search twice, and what it displays could differ from what gets checked. I will put the core's parameters in model-first order so the two functions cannot be mixed up by accident. The header needs vector and model_file_names.h for TModelLevelFile. The file-check call site needs to switch to the Beside variant. A test should feed a hand-built level list with mismatched levels into the core and expect findings that name each level by number and filename. It should also confirm that an empty list gives no findings.